Grid layout values such as column widths and row heights are still given in twips, an old unit that the desktop table converts to pixels before it uses them. Callers and tests have to think in twips and the table has to carry a conversion helper. Widths and heights should be given in pixels from end to end, so the value a caller sets is the value the view shows.

Today `GridModel` has a static `PixelsFromTwips` that clamps a negative value to zero and divides by `Grid::kTwipsPerPixel`. The model test pins it: 960 gives 64, 1500 gives 100, 15 gives 1, 14 gives 0, and 0 or -30 give 0. The layout test also sets a column width of 1500, which only makes sense in twips. Once the grid holds pixels, the helper has no job left. I'm removing it from the header and the source, and the table-driven check goes with it. The negative clamp it did probably needs a new home where the width is applied, and I still need to check that.

The test stays, renamed `layoutHints` because twips are gone. It sets column 3 to 100 pixels and should still pin the same counts: three `LayoutHintsChanged` signals for the hidden row, the hidden column and the width, no `dataChanged`, then one more hint and one `dataChanged` after `SetFixedCols(0)`, and no background on row 2. The view test needs pixel widths too (100, 120) and `SetRowHeight(26)`, which `rowHeight` should return unchanged. `kMinRowHeight` is already in pixels.